When a page's toolbars are wider than the page, the page scrolls them with two small buttons at its ends. Today these are plain glow buttons. They draw no arrow to say which way they scroll. They do not repeat while held down. They can also end up hidden behind the toolbars that scroll under them. The page should show proper page scroll buttons instead. Each should point left or right, keep scrolling while held, sit on top of the toolbars and still take the styler's compact look.

Right now, UpdateScrollButtons creates an ordinary TAdvGlowButton on first need. It parents it to the page and aligns it alLeft or alRight. It wires OnClick through a pointer-to-member passed into the lambda. The header exposes these buttons as TAdvGlowButton*, so nothing tells the button which end it is on or which arrow to draw. Nothing raises it above the toolbars either. I want to switch both members and both accessors to TAdvPageScrollButton. The lambda can then take a single Left flag. From that one flag it sets the align, the button position (bpLeft/bpRight) and the scroll arrow (saLeft/saRight), and it picks ScrollLeftClick or ScrollRightClick. That drops the member-pointer plumbing. I'll call BringToFront each time the button is shown, not only when it is created, because toolbars that re-layout may be reordered above it. The styler's CompactGlowButtonAppearance still gets assigned when a pager and styler exist. The buttons stay lazily made and owned by the page as a component. The header comments should say that, not "freed by the page".

The tests need a fixture with four compact toolbars on a narrow page, so there is room for a held button to repeat. For each button they should check these points: the owner and parent are the page, and it is visible with the right align, position and arrow. Its width is 12 and its height is the page's client height. RepeatClick is on, and it carries the styler's hot colour. The buttons sit flush at both ends. The left one exists only after a first scroll. A click scrolls only for the left mouse button released over the button. The right and middle buttons do nothing, and neither does a left release beside it.